A trade list opened in a window of its own has no linked list to follow, so it always shows the program's current share. It should show the share of the view the user was on when asking for it. When a saved layout is restored, it should keep the share its list was saved with. That way the new window matches what the user was looking at.

In PickShare, the share comes from secondList, but only when that list is not itself a trades family list. Failing that, and when share_ is still zero, the code falls back to ProgramCurrentShare(). A trade list made in a window of its own has no such linked list, so it lands on the global share. That is not necessarily the share of the view the request came from. A layout restored from disk lands on it too, and so it forgets what it showed.

The view the user was on is still MainFrameState().activeView while the constructor runs. So I read its share there, from secondList if present, else from list, through GetViewShare. I keep it in a new askedShare_, and only when it fits in 16 bits. Reading it later, in PickShare, would be wrong, because by then the new view may itself be active.

In PickShare the fallback order becomes list->currentId first, so a restored window wins over whatever is active. After that comes askedShare_, then ProgramCurrentShare(). The header gets the new member.

A test should cover both cases. A view built while another view shows kShare picks kShare on refresh. A view whose list has currentId set to kShare keeps it.